The demo venue in the fake back end can sell a ticket and little more. Its order road stops at adding items, discarding the whole order and committing. Because of that, tests for book back, rebook, reservations, the waiting list, ticket states and type changes, payments per order and the linked-order look-ups cannot run against it. The demo should cover that wider order life cycle. It should also model the reservation fee and a day-closure rule that an option can turn off.

Today this header describes a demo that registers a fixed set of routes: login, preload, shows, show status, ticket types, add order item, discard order, commit order, members and send mail. Any other resource gets an error notification in Dutch. Tests for book back and commit now need more than that. The book back test posts to /BookbackOrderItems, and commit tests check payment lines carrying external references. So the demo has to answer several more resources. These are /DiscardOrderItems, /GetOrderDetails, /TicketUpdate, /OrderItemUpdateTicketType, /GetPaymentTypes, /BookbackOrderItems, /DeleteOrderFromHorecaTableOrders, /GetOrderIdFromDetail and /GetOrderIdFromRebookId. The order model must also carry waiting-list, taken, scanned, booked-back and barcode-version state on each line, plus payments, a status and a rebook origin on each order.

I keep one install function with an options struct and do not split it into several installers, so existing callers need no changes. Day closure (a show's day closes at 05:00 the next day) becomes a venue rule. The new MayBookBeyondDayClosure option defaults to false, so the demo refuses late items unless a test opts in. The reservation fee becomes an ordinary product ticket type that the commit path can add. The header comments must list every route and these behaviours, so readers know what the fallback still rejects. Tests should pin down several things: a late item is refused by default and allowed with the option; a commit as a reservation adds the fee; book back returns the new order id; a barcode reset changes the barcode; and unknown resources still get the Dutch error.